On the PostgreSQL storage, records that share a key value come back in record-id order. On the file storage, a record whose key changes goes after the records that already had that key. The same program therefore walks equal keys in a different order depending on where its data lives. I want the PostgreSQL side to follow the file side: each key gets its own position among equals, and that position moves only when that key's value changes. Positions must survive reads, seeks and writes. A row changed by an outside SQL tool must still be seen as changed, and a file whose record length or keys do not fit should be refused when it opens.

Today `PgStore` breaks ties between equal keys with `orv_id`. `Seek` orders by the key column and then `orv_id`, and its stepping check compares `batch_.ids[i]` with `place.order`. `KeyRun` sorts the same way, `Deliver` sets `hit->order` to the id, and `OrderOf` in the header simply returns the id. So the id is the record's order under every key. That is why a record whose key is rewritten keeps its old place among equals instead of moving behind the records that already held the new key, which is what the file index does. Versions sit in `versions_`, a plain id-to-int map, and `UpdateRecord` raises `orv_ver` itself. A change made outside this engine therefore leaves the version alone.

The fix needs a real per-key order number stored in the row. The layout side provides an `orv_oN` bigint per key, defaulting to `nextval` of a per-file sequence, an index on (`orv_kN`, `orv_oN`), a `select` that lists those columns after `orv_id, orv_ver`, and a `first_field` offset. It also provides a trigger that bumps `orv_ver` on every change. I could compute orders on the client, or keep using the id and renumber the id on a key change. The id is the record's identity, though, and a shared sequence gives unique, monotonic numbers across sessions for free. So I store the orders in the table and cache them.

In this file I replace `versions_` with `known_`, which holds a version plus a vector of orders per key. `Note` reads both from a result row: version in column 1, orders from column 2 on. `Fill` stores the orders into `batch_.orders`, laid out per row and per key, and now reads field columns from `layout_.first_field` rather than a fixed 2. `Deliver` and the stepping test in `Seek` use the order for the batch's key, and the `WHERE (key, order)` comparisons and `ORDER BY` clauses switch to `orv_oN`. `OrderOf` looks the id up in `known_` and gives 0 when the row is unknown or the key index is out of range. `Deliver` also gives 0 for the id walk.

On writes, `InsertRecord` returns the id, version and orders through a new `Returned()` column list and records them. `UpdateRecord` compares each key built from `rec` with the one from `was`. It passes a boolean per key, and a CASE takes `nextval` only where that key changed. When `was` is null, every key is treated as changed. The statement now writes `orv_ver = orv_ver` and leaves the raise to the trigger. It still matches on the old version, and the new values come back through RETURNING. The placeholder numbers now come from `params.size()`. That matches the old `i + 3` and keeps counting cleanly into the new flags. `Recheck`, `Close`, `Stale`, `Version` and `DeleteRecord` move to `known_`. After each successful write I call `session_->Wrote` with the file name and id. What the session does with that still needs a look.

`Open` should refuse a zero record length and run `CheckKeys` from the index-file code, so both storages reject the same bad key definitions. The layout code now clamps key parts to the record length on the promise that this check happens at open.

Tests should cover these cases:
- Two records share key X and a third is updated to X. It must come after both even if its id is lower.
- An update that leaves a key unchanged keeps that record's place.
- Stepping with `SeekTo::kAfter` across a batch boundary must not skip or repeat equal keys.
- `OrderOf` agrees with `hit->order`.
- After a rollback, cached orders are dropped and reread.
- An outside `UPDATE` makes `Stale` report the row as changed.
- A file with zero record length, or with a key past the record's end, fails to open.